In the Downloader test for a file shorter than its recorded parts, the check that no "Download failed, retrying..." message was logged hand-rolls a search and compares iterators. When it fails, the output is unreadable and does not show the log. The check should state its intent directly and print the logged messages on failure.

The test AFileShorterThanItsRecordedPartsStartsAgainAtOnce confirms that no download pass is lost. It does this by running std::find over dialogs.log for "info: Download failed, retrying..." and asserting with EXPECT_EQ that the result equals dialogs.log.end(). It works, but a failure reports two iterators, which tells a reader nothing about what the log held. The intent, that the log contains no retry message, only becomes clear after decoding the iterator comparison.

gmock matchers say this directly. EXPECT_THAT with testing::Not(testing::Contains(...)) reads as the requirement itself, and on failure it prints the container's elements. For that I need to include gmock/gmock.h next to gtest. The test target probably already links gmock, but that still needs a look. The existing "no download pass is lost" message stays streamed onto the assertion. The std::find use goes away. Whether algorithm is still needed depends on other uses in the file, so I keep the include.